The reverb costs more CPU per frame than it should. Each stereo frame reaches every stage through a heap pointer and a virtual call, and each stage re-checks whether it is switched off on every frame. The plug-in filter also has no way to hand the reverb a whole block of left and right samples. It can only push frames one at a time through the generic frame interface. The goal is a cheaper per-frame path plus a block-level entry point, with output sample-for-sample identical to today's, including bypass and the stage switch-offs.

Today the reverb owns its pre-delay, early field, late field and two shelves through unique_ptr. It declares its own destructor, and processFrame is defined out of line. There is also a stageChannels constant of 2 because every stage is treated as a stereo frame, so each stage is probably driven through its virtual processFrame with that count. That means a pointer chase and a virtual dispatch per stage per frame, and each stage's own bypass or off test is repeated every frame even though only the setters can change it.

The sub-stages are already being reshaped for this. The pre-delay and the late field now have a public isOff and a non-virtual run for an owner that has checked isOff once. The early diffuser chain has a run for an owner that never bypasses it. The pre-delay lines also shrink to a fixed 352 samples instead of a general 192000-sample line. That makes it reasonable to hold every stage by value inside the reverb instead of on the heap. So I drop the unique_ptr members, the destructor and stageChannels, and mark the class final so calls through it can be devirtualised.

For the mix, I compute the early and late weights when the listener position is set rather than per frame. The early weight is 1 − L² and the late weight is L(2 − L). At L = 0 only the early field is heard, at L = 1 only the late field, and at 0.5 both weights are 0.75, which are the defaults. setListener in the source file has to fill these in. The per-frame step runs the pre-delay and early field if they are on and snapshots the frame as the early output. It then runs the late field if on, blends, and passes each channel through its shelf. When the late field is off, its "output" is just the early snapshot, which should match what the old path produced.

I considered adding a block-level virtual to the effect base class instead. That widens the change to every effect for one caller. A non-virtual run on the reverb, in both single-frame and left/right block forms, keeps it local. processFrame stays as the generic entry and tests bypass before running. The block form asks which stages are on once per block. That is sound only because the setters run on the audio thread between calls, never inside a block. The caller is expected to check isBypassed once per block itself.

Other work still needs a look. The source file must drop the make_unique calls and the out-of-line processFrame. xEarlyReflection needs a public isOff and run in the same form as the pre-delay and late field. xShelf needs a non-virtual run on a single sample. The accessors now return references to members instead of dereferenced pointers. The plug-in filter should be switched to the block call.

Tests should check the following:
- The block call over n frames gives exactly the same output and internal state as n calls to processFrame, including n of 0.
- processFrame with bypass set leaves the frame untouched.
- Each stage switched off on its own (pre-delay time 0, early size 60, late size 48) still matches the per-frame path.
- At listener 0 and 1 the output contains only the early or only the late field before the shelves.